Three tests in the main frame test file repeat the same six lines to click the canvas at (50, 50) with the left button: a press followed by a release sent to the view's viewport. These are UndoAvailabilityFollowsTheJournal, TheCaptionMarksUnsavedChangesWithAStar, and the tool-window keys test. The copies make the tests harder to read and easy to let drift apart. The tests should state the intent, a dab of the freehand brush, in one place and read as the steps they check. Behaviour must stay exactly the same.

In this test file, each test that needs a stroke in the journal builds its own pair of QMouseEvent objects. The first is a MouseButtonPress at QPointF(50, 50) with Qt::LeftButton held. The second is a MouseButtonRelease at the same point with no buttons held. Both go to view->viewport() through QApplication::sendEvent. This happens in UndoAvailabilityFollowsTheJournal, in TheCaptionMarksUnsavedChangesWithAStar, and inside the loop of TheMainWindowsKeysWorkWhileAToolWindowHasTheFocus. Nothing differs between the copies. The same tidying is going on elsewhere: the rubber-band check shared by several fixtures moves into a common helper, and the "with dialogs" setup moves into the view fixture. So this is part of a general removal of repeated test scaffolding, not a fix for a failure.

I'll pull the six lines into a free function in the file's anonymous namespace, ClickCanvas(COvaneView*), defined ahead of the MainFrame fixture. I'll add a short comment saying it is a left click at (50, 50), meaning a dab of the freehand brush. One alternative is a member of the MainFrame fixture. But the tool-window test belongs to MainFrameWithToolWindows, and I would still need to check whether that fixture derives from MainFrame. A free function taking the view works for both without that question. Another option is QTest::mouseClick. It may construct its events differently, for example with local and global positions or a timestamp. The tests currently rely on these exact events reaching the freehand brush, so I'll keep sendEvent with the same arguments.

The function has no fatal assertions, so there is no need to wrap its calls in ASSERT_NO_FATAL_FAILURE. Each caller keeps its own check afterwards. One is EXPECT_TRUE on the undo action being enabled. One is the caption check for the trailing star. The tool-window test checks ASSERT_GE on the journal's entry count. Events sent with sendEvent are delivered synchronously, so ordering stays exactly as before.

In the tool-window test the click still happens after the ASSERT_EQ that the tool window is active. It still goes to the main view's viewport, not to the focused window, which is the point of that test. Because sendEvent bypasses window activation, moving the code into a function changes nothing about where the events land. The point (50, 50) must stay identical, because the canvas layout and the brush dab depend on it.

No new tests are needed. The three existing tests serve as the check: they should pass unchanged. The undo action should become enabled after one click. The caption should gain the star. The journal should reach at least two entries in the tool-window case. If any of them breaks, the helper differs from the inline code it replaces.